Two test files carry their own identical copies of the code that decodes the first picture of a rendered file into RGB and reads pixels back. One of them is the editor single-job test, which checks that an odd-origin crop lands where the fields say. The other is the render test. The copies also disagree on the pixel type: one uses a three-int array and the other a struct with r, g and b fields. I want one shared helper that both tests use, with a single pixel type. A fix to the decoding should then apply everywhere, and new tests can check output pictures without pasting GStreamer boilerplate again.

Right now this test file defines its own `Frame` and `first_frame`. The function builds a playbin whose video sink is a parsed bin, "videoconvert ! video/x-raw,format=RGB ! appsink name=sink", with a fakesink for audio. It sets the pipeline to PAUSED, waits up to 20 seconds for the state change, and pulls the preroll sample. It then reads width and height from the caps and copies the mapped buffer. Stride is computed as the row size rounded up to four bytes. `Frame::at` indexes into that buffer by stride and returns an `Rgb`, which here is `std::array<int, 3>`. The render test has a copy of the same function, except that its `Rgb` is a struct with `r`, `g` and `b`, which its `kRed` and `kGreen` constants rely on.

The need is plain duplication, with a small divergence already in place. Two copies of pipeline setup and teardown will drift, and anyone who changes how decoding works, such as the timeout or the stride assumption, has to remember both. I will move `Frame`, `Rgb` and `first_frame` into a shared support header under tests/support, next to zyr_chain and zyr_recording, in the `zyr_test` namespace.

For the shared `Rgb` I pick the struct with named fields over the array. The render test already builds braced constants like `kRed{255, 0, 0}` and accesses named fields, and `a.r` reads better than `a[0]`. In this file that means `distance` switches from indexing to `.r`, `.g` and `.b`. Its construction of `b` from the ARGB word still works, because brace initialisation of an aggregate with three ints accepts the same three values. `at` returning `{p[0], p[1], p[2]}` stays valid for the struct too. Both files pull the names in with `using zyr_test::Frame` and `using zyr_test::Rgb`, and call `zyr_test::first_frame` by its qualified name. I qualify the call rather than adding another using-declaration because the function name is generic.

With the helper gone, this file no longer needs `<gst/gst.h>` or `<array>`. The shared header or its source must include GStreamer itself. The build rules for both tests probably need to link the new support code, which I still need to check. `<vector>` and `<cstdint>` stay here, the latter because `distance` uses `std::uint32_t`. Whether `std::abs` is still reachable without the removed headers needs a compile to confirm. It may have come in transitively before, so I may need to add `<cstdlib>`.

The edge cases are unchanged: if preroll yields no sample, the frame stays at width 0 and the callers' `ASSERT_EQ` on dimensions fails cleanly rather than reading out of bounds. The existing tests already pin the behaviour down. The odd-origin crop test here checks the 100 by 60 frame and sampled colours. The render test checks 160 by 120 and the column differences. Both passing unchanged after the move is the check I want.